The "Stazioni" dialog lists each station as a single line of text that runs together the name, the number and the last send. The text is elided in the middle, so the part an operator needs often disappears in a narrow window. The stations should be shown in a table with separate columns: the name, the phone number, and the last send. A station that has never been sent anything should have an empty last-send cell. Its name should not be followed by filler text.

Today the dialog builds the stations list as a QListView over StationListModel. Each row is one string that starts with the station's name and ends with something like "ultimo invio … sms, inviata". The test in SmsWindowsTest follows that layout. It finds Monte Baldo with startsWith and checks for "ultimo invio" inside the same string. I am moving the dialog to a QTreeView with several columns, and the model probably also needs to gain name, number and last-send columns. Once that happens, column 0 holds only the name, so the lookup has to compare for an exact "Monte Baldo". The number is then read from column 1 and the last send from column 2 through siblingAtColumn. The last-send text should still end with "sms, inviata".

For the test I fetch the widget as QAbstractItemView rather than QTreeView. That way it depends only on the "stations" object name, a model and setCurrentIndex, not on the concrete view. That keeps the test independent of the view class. The dialog's code also has to pass an explicit column when it builds indexes, index(row, 0). I also want to pin the empty case. Asiago has no sends and sits at row 0 in this fixture, so its column 2 must be empty. That check makes sure the model does not fill the column with a placeholder. The later history check on the selected station stays as it is.